The view-geometry unit tests repeat checks that the key and mouse handling tests already make through the real input path. They cover the zoom steps from fit up to the largest level, zooming about the pointer, Home/End/page panning within the range, and refitting on resize. Every change to zoom or scrolling behaviour has to be updated in two places. I want this file reduced to what only it checks: fitting, the nearest zoom level, scroll ranges and dragging past the margin. Its header should say where the rest is tested. No behaviour should lose coverage.

The file currently tests zoom levels and scrolling by calling the display functions directly. One test checks level_factor and round_half_towards_zero. One steps from a fit scale of 0.5 through to 4.0, checking each scale and the redraw count. One checks that zoom_at_point keeps the world point under the pointer. One walks pan through top, bottom, page up and down, the margin minimum of -20 and the right end. One checks that window_resized refits to a fit_scale of 0.25 without posting a redraw. The same behaviours are driven through real key presses and mouse events in shell_keys_test, so they are asserted twice at two levels. Whenever the zoom table or the scroll margin changes, both sets of expectations have to be edited together.

I would rather keep the end-to-end version. It goes through the code a user actually triggers, and a scale or scroll position that comes out right from a key press also covers the call underneath. The alternative is to thin out the key tests and keep these direct calls. That would leave the dispatch from key to pan or zoom_step untested, which is the part most likely to break quietly. So I am removing the StepsFromFitUpToFour, FactorsArePowersOfTheSquareRootOfTwo, ZoomAtPointKeepsTheWorldPointUnderThePointer, HomeEndAndPagesStayWithinTheRange and ResizeRefitsWithoutRedrawing tests. The header comment will name shell_keys_test as the place those are driven.

Before deleting anything I need to check the key tests in detail rather than trust the new header. The old comment said levels 0 to 4 were held to their exact factors by the step test. Once that test is gone, the key tests have to compare scales exactly, or at least to DOUBLE_EQ, across those levels. The round_half_towards_zero cases at ±2.5, 2.5000001 and -2.6 are the tie-breaking edge. Those exact ties probably do not come up through key presses, so I need to look at whether the remaining level tests, such as SetZoomPicksTheNearestLevel, or another file still reach them. If nothing does, that check has to stay somewhere. The same applies to "no redraw at the largest magnification", "no redraw on resize", and the world point staying fixed across several wheel steps in both directions.

One assertion from the panning test has no counterpart through the keys: pan(14), an out-of-range direction, reports ST_VALUE. A key handler would never pass such a value. I am keeping it by moving it into MissingViewLeavesEverythingAndReportsNotFound, next to the other status checks on pan. That test sets g_display.view_id to 9999 first. So the assertion will now also require that a bad direction is reported as ST_VALUE even when the view is missing. I need to confirm in pan that the direction is validated before the view lookup. If it is not, the expectation is wrong for that test. The pan(PAN_NONE) call in the old test asserted nothing, so dropping it loses nothing.

With the zoom_at_point test gone, the cmath include no longer seems needed in this file. I will remove it and let the build confirm that nothing else here relies on it. The helpers fitted_page and blank_page and the axis formatter stay, because the remaining tests still use them. The same pruning is happening in the zone, tile-tree and render test files, where redraw comparisons against a reference already cover merging, subtraction and drawing order. This file should follow that pattern rather than stand apart from it.

Afterwards, the tests left here should pin down fitting, the small-page zoom-out that still redraws, nearest-level selection with ST_VALUE, scroll ranges following the extent and origin, dragging past the margin until the next key, and not-found and bad-value statuses for pan. Anything dropped should be findable by the header's pointer to the key tests.